The SDL and Windows audio backends each carry their own copy of the same logic: remembering which audio output is selected (the real sound device or the null, clock-driven output), opening the chosen one, checking arguments, and routing play, position and close calls to it. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that logic to live in one shared place, with each backend supplying only its own sound device. Callers must see exactly the same behaviour as now.

Today this SDL file does two jobs. It drives the real sound card through SDL, using RingCallback on SDL's audio thread and a bytesPlayed counter published with release ordering. It also owns output selection. gOutput, SelectAudioOutput and SelectedAudioOutput live here, OpenAudioDevice branches on gOutput, and PlayAudioRing, AudioBytesPlayed and CloseAudioDevice each branch on an output field in AudioDevice. That struct carries a NullAudio pointer next to the SDL device id. The Windows waveform backend has the same struct shape, its own gOutput and the same branching, nearly line for line. The duplication is the real problem: the null-output path and the argument checks have nothing to do with SDL or waveOut.

My plan is to shrink each backend to a narrow system-device interface declared in backend.h: an opaque SystemAudio struct with OpenSystemAudio, PlaySystemAudio, SystemAudioBytesPlayed and CloseSystemAudio. A shared platform/audio.cpp then keeps the selected output, calls the null output or these four functions, and holds the audio.h contract in one place. The null output's header comment should then name that file as its user. I considered keeping the dispatch here and having Windows reuse it somehow, or adding a virtual interface with one subclass per output. Both are heavier than a plain pair of procedure sets picked by one enum. The backend split already works through backend.h declarations, so this fits it.

In this file SystemAudio keeps only the SDL id, the ring pointer, ringFrames and bytesPlayed. The output tag and the null pointer go away. OpenSystemAudio has to leave the anonymous namespace so the shared file can link to it. RingCallback stays internal. The thread-rules comment at the top still holds, because the callback and the acquire load in SystemAudioBytesPlayed keep their ordering unchanged. Only the file's opening description changes.

The main edge case is the guards. PlayAudioRing currently rejects a null device, a null ring and zero frames. AudioBytesPlayed returns 0 for a null device, and CloseAudioDevice ignores one. The new system functions drop all of those checks and trust their caller, so the shared dispatch must run them before it reaches either output. Otherwise a null close would dereference the pointer, and a zero-frame play would reach SDL. The behaviour for the null output must match the old branches too. Its play starts the null output and returns true, and its byte count comes from the null output's own counter. Another edge case is a failed open of the system device. OpenSystemAudio already cleans up and returns nullptr on its failure paths, and the shared layer should simply pass that nullptr back.

Besides backend.h and the new shared file, the Windows backend needs the same trimming. Its open function gets renamed to the shared name, and its play and position functions lose their null branches. The build probably needs audio.cpp added for both backends, and any other code that reached into AudioDevice internals still needs a look. The arena files are losing their program-heap globals in the same round. That looks like separate cleanup, but I'll confirm nothing in audio depended on it.

A test should pin down the public contract on both backends. The selection should read back what was set. With null output chosen, play should succeed and the position should advance with the clock. Play with a null device, a null ring or zero frames should return false. Bytes played on a null device should be 0, and closing a null device should do nothing. Where a sound card exists, opening the system output and playing a ring should report a growing position.